ConfigManager's lookup hands out raw toml++ nodes, so every caller, including the index-folder setup, has to include and use the TOML library directly. Lookups should return a value that callers can test for presence and read by kind. The parser then stays an internal detail of the config code.

Today prepare_index_folder calls config.get(kTmpDirKey), gets a const toml::node pointer, checks it for null, and asks node->as_string() for a toml::value<std::string> pointer whose get() feeds the path. That ties this file to toml++. The config manager is now moving the toml table behind a private Table struct and returning a ConfigValue from get(). ConfigValue tests false when the key is missing, and as_string() gives an optional string_view only for string values. I could keep a toml-shaped accessor for this one caller, but then the TOML dependency would not go away, so I switch to the new value instead.

The two error paths stay as they are: ConfigNotFound when the key is missing, and ConfigFileError with "must be a text" when the value has the wrong kind. The folder is built from *dir / kIndexesFolder / index_name. A string_view converts to a path cleanly. The SST folder and CSV dialect callers change the same way. Tests should pin down that a missing key tests false and that as_string() of a non-string value is empty.